The Charts window benchmark always builds and loads a generated log of exactly one million rows. I want to run it at other sizes, set by the PACEQUILL_BENCH_ROWS environment variable, so I can see how chart timings scale and get quick runs on small logs without editing code.

Right now the benchmark file defines a constant MillionRows of 1'000'000. The Window fixture passes it to GeneratedLogPath when it calls Client->SetupWindow, so every run generates and opens a million-row log. The size is fixed at compile time, and the only way to change it is to edit and rebuild. I will read the size from PACEQUILL_BENCH_ROWS through a helper, BenchRows(), and pass that to GeneratedLogPath. I will drop the constant and change the header comment to name the variable.

I'd rather have one shared helper than parse the environment inside this file, because other benchmarks probably want the same knob, so BenchRows probably belongs next to GeneratedLogPath. It should fall back to one million when the variable is unset, empty, unparsable or zero, so default runs keep measuring what they measure today. GeneratedLogPath probably keys its cache by row count, and I still need to check that, so that logs of different sizes don't collide.